App hands its raw shared core to anyone who asks, so every hook and task that must not keep the shell alive hand-builds a weak pointer to Core and rewraps it. The App interface should offer a proper non-owning handle instead. Only the shell's own code and its tests should still reach the core.

Today App exposes core() publicly. Callers across the program and its tests capture std::weak_ptr<Core>(app.core()), lock it, and rebuild kerno::App(alive). That leaks Core into callers that only want "the app, if it still lives". It also repeats the same ownership dance in every navigation hook, tray hook and spawned task. I am dropping core() in favour of downgrade(), which returns a WeakApp whose lock() yields an optional App. Callers then use *alive directly. Keeping core() alongside would leave the old pattern available, so it goes.

The shell and its tests still need the core, for example this log-plugin test, which checks that a queued page record does not keep the shell alive. For those I add a detail::core_of reached through a friend CoreAccess, so this test now includes kerno/core.hpp. The test should still pin down that the weak core expires once shell.app is reassigned. BaseWindowManager's stored weak core becomes a WeakApp too.